After a list (combo) cell edit ends with Enter, typing on the grid should start a new edit of that cell with the typed key as its text, the way a plain text cell does. Punctuation such as "(" should behave the same and not first act as Enter. Whatever the user types must stay exactly as typed: "so" must not be completed to a matching option like "south". Focus must return to the grid after Enter so that fast typing goes on editing.

The grid's key handling sends a punctuation key as two edit requests: VK_RETURN first, then the character. The old keyboard test pinned exactly that. For a list cell, the Enter request probably opens the list with the cell's current text, and the character then arrives as a separate step. I am changing the grid so a punctuation key starts one edit that carries its character, and F12 keeps acting as Enter. Other editors follow the same rule: an unarmed tree cell opens on a key but not on a click, and the date picker types the first character and returns focus to the grid on Enter, Tab or Escape. The list editor needs a test that covers the whole cycle.

The test first opens a list and closes it with Escape, then clears the recorded ends so only the new edits count. It focuses the grid and types "s". It gets the in-place list from the combo cell's GetEditWindow and checks that its edit holds exactly "s". It then types "o" and presses Enter. It expects one end report, the cell text "so" with no completion to "south", and the grid holding focus again.

The second half covers punctuation. It types "(" on the grid and checks that a list opens with "(" as its text, not an empty or current-text list followed by a stray character. Enter then stores "(". The focus check after the first Enter is what makes the second half meaningful. If focus stayed in a dying editor, the "(" would never reach the grid's key path, so I assert focus before typing again.